Outgoing mail currently carries its subject header written as "SUBJECT:" in all caps, so the message reads oddly in raw form and does not match the customary "Subject:" spelling. Mail clients and tests should see the usual "Subject: Hello Ann" header line.

The test tst_planning_setup::settings_and_a_workflow_reach_the_server_and_the_statis… sends a welcome mail through a fake server and checks the raw data for a "SUBJECT: Hello Ann\r\n" line, which mirrors how the mail-building code writes the header today. Header names are matched case-insensitively by mail readers, so nothing breaks outright. Still, the all-caps form is nonstandard in practice, looks wrong in logs, and would fail any strict comparison with other headers that use conventional casing.

I want to change the header emission in the mail composer to "Subject:", which I still need to locate, rather than loosening the test to compare case-insensitively. The test should keep pinning the exact bytes, including the CRLF terminator, so a regression in casing or line ending is caught. Other tests or fixtures that look for the uppercase spelling probably exist and need a look so they match too.